Seeking while the player is paused is unreliable. A picture decoded just before the seek, which was still waiting for a free slot, can end up on screen as if it were the seek's picture. While paused, any picture decoded goes out marked as visible, not only the one for the new position. Seeks issued while another is still pending are refused. The player should show exactly the picture for the requested position after a seek, both paused and playing, and should never let stale pictures through. That matters for frame-accurate stepping and scrubbing.

Today QueuePicture waits for a free slot and then fills it unconditionally. It allocates a new frame for the slot every time and marks the slot ShowWhilePaused whenever paused_ is set. It releases the sound only when dropQueuedPictures_ is clear. After queuing it sets PictureReady, clears endReported_, and calls SeekingDone if no seek is pending. The root problem is that nothing ties a picture to the seek it came from. The wait for a slot can span a whole seek, so a picture decoded before the flush is written afterwards and treated like any other. Because ShowWhilePaused simply copies paused_, every picture decoded while paused can be shown, not just the first one at the new position.

I want to tag each picture with the serial of the seek it was decoded after, and have the caller pass that serial in. After a slot is obtained, if the serial no longer matches appliedSerial_, I drop the picture and return true. It is not an error, so the decoder keeps going. A per-seek serial fits better than extending the dropQueuedPictures_ flag, because RequestSeek now hands out a serial per request and no longer refuses a second one. A single boolean cannot tell two quick seeks apart.

Under pictureMutex_, a paused picture is shown in two cases. The first is while openPausedCounter_ is positive. The second is when it is the first picture whose serial is at or above pausedSeekSerial_, with pausedSeekQueued_ recording that it went out. Using >= rather than equality lets a later seek's picture satisfy an earlier paused request. With stale pictures filtered by serial, the sound can always be released here.

Slot frames get reused: I allocate only when there is none, then call av_frame_unref before moving the new picture in. For the hook I'll make the frame writable through the frame pool instead of av_frame_make_writable, probably to avoid a fresh allocation per picture. Seek completion and PictureReady move to the decoder side, into CompleteSeek, so those calls leave this function. I still need to check that every path there signals them. Tests should pin down several things. A paused seek shows exactly one picture. A picture decoded before a seek never reaches the screen. Two rapid seeks end on the second position. Opening paused still shows its picture, and sound resumes after a seek.